When the product's stored proxy password contains bytes from 0x80 up, the update command must hand the update library the real bytes, not the product's "\r"-plus-digits escapes. The tests never check this, because the fixture's proxy password is plain ASCII. Tests should use such a password, so a regression in unescaping gets caught.

Today the fixture's `config` writes the SOURCEINFO group with `scrambled(kProxyPassword)`, and `kProxyPassword` is "pr0xy&pw". That text is all ASCII, so escaped and unescaped forms are the same. Any test comparing the library's recorded proxy password against `kProxyPassword` passes whether or not unescaping happens. This now matters. `decrypt_password` with raw true is changing to return the unscrambled text untouched, because `CheckUpdateSource` takes the agent's proxy password exactly as it was scrambled. `CUpdate::update` therefore has to undo the product's escapes itself through `UnEscapeHighBytes`, and nothing in this fixture would notice if it did not.

I split the constant in two. `kProxyPasswordStored` is "pr0xy&pw\r195\r169", which is é in UTF-8, escaped the way the product stores it, and it is what `config` scrambles. `kProxyPassword` stays the value the existing tests compare against. It becomes the text the library's record shows, where the two bytes appear in hexadecimal as a literal "\xc3\xa9". Keeping that name means the existing comparisons need no edits. They now fail if the escapes reach the library as they are, or if the bytes go through wrongly. `CUpdate::update` unescapes only when `passwordPlain` is unset, so a repeated attempt within a run should probably still record the same value; that is worth checking.